An export keeps raw pointers to the caller's render pipelines and renders them later in the background. If the user edits or closes a result while the export is still running, the background renders read pipelines that are changing or already freed. Each export should render from a stable snapshot taken when it starts.

Right now ExportRun takes a vector of RenderPipeline pointers by value and moves it into `pipelines`. startDueRenders then hands a raw `pipeline` pointer to each guarded background job calling renderFull. It starts up to kRendersAhead beyond taken_. Nothing ties those objects' lifetime or state to the run. So an edit or teardown in the UI while renders are pending can race with, or outlive, the jobs. I considered making callers keep their pipelines alive and unchanged, but that can't be enforced. Copying per export keeps ownership local.

So the constructor takes the list by const reference and stores `pipeline->renderCopy()` for each entry. `pipelines` becomes a vector of owning smart pointers, and startDueRenders uses `.get()`. That raw pointer is only safe while ExportRun lives, so I still need to check that the destructor or cancel path waits for pending jobs. RenderPipeline needs a renderCopy that returns an owning pointer, and the header has to change to match. A test should change or destroy the source pipeline after construction and check that the exported image still matches the state at construction.